The per-photo memory limit ignores the logo. A small photo watermarked with a huge logo, such as a 5000x5000 grey PNG, passes the check and then decodes and scales the logo with no bound. The logo's decoded size and the memory used to draw it should count toward the same limit. When the total is too large, the photo should be refused with a logo error that names the logo file, its size, the peak memory and the limit.

Today `photo_memory_refusal` bounds a photo by the peak from `photo_peak_bytes`. That peak covers decoding, the upright copy, face finding, the mark pass and encoding, all sized from the photo's own plan. The mark term only scales with `mark_scale` over the photo's pixels. `process_photo` calls `apply_watermark` without the limit, so a logo's decode, its 8-bit copy and its RGBA mark are never weighed. I will pass `options.photo_limit` into `apply_watermark`. I will split out `marked_photo_bytes` so the photo held while the mark is drawn is counted the same way in both places. I will add `logo_peak_bytes` and `logo_memory_refusal`, which add the logo's peak to those held bytes and compare the sum with the limit. This fits better than folding the logo into `photo_peak_bytes`, because the logo's real dimensions are only known once its header is read, and that happens in the watermark step. The 8-bit copy is counted for every logo, even 8-bit ones, to keep the estimate on the high side. Sums saturate the way the photo peak already does.

The test uses a 120x80 noise JPEG and a 5000x5000 solid grey PNG, about 25 MB of grey, with the limit at 48 MiB. The call must fail with `LogoUnreadable`. The subject must be the logo path, and the detail must contain "logo of 5000x5000" and "above the limit of 50331648 bytes". At twice that limit, the same call must succeed, so the check should refuse only when the logo really does not fit.